Plain data structs in the meter simulator still carry an "S" prefix: SPowerTotals, SElectricalState, and the demand recorder's private SSample. Classes keep their "C" prefix. We want these structs under plain names, PowerTotals, ElectricalState and Sample, everywhere they are declared and used. Naming should be consistent and easy to read, and the simulator's behaviour must not change.

The power totals struct is passed by const reference into CEnergyRecorder::Integrate and CDemandRecorder::Add, and into the local Shares helper that splits P and Q into import, export and quadrant counters. WritePowers and WriteLiveValues return it, and the simulator holds a copy in m_powers. The electrical state struct feeds WriteVoltages, WriteCurrents, WritePowers, WriteHarmonics and WriteLiveValues. The demand recorder keeps a private SSample type for entries in its m_window deque.

This is a pure rename. No field, signature shape or arithmetic changes, so the counter scaling and the demand window stay exactly as they are. I am not adding aliases for the old names, because a mixed state is what we want to get rid of. Everything has to change together: the struct definitions, which probably live in a shared header, plus the recorder header, the live-value writer, the simulator member and every other caller. The compiler will catch any use I miss. I'll grep for the S-prefixed names afterwards to be sure. Existing tests should pass unchanged, and no new test is needed beyond a clean build.